The icon tool can write PNG files into an icon theme folder, or one Windows .ico file. The program also needs its own icon at run time, and today that means decoding images. I want the tool to be able to write each requested size as raw pixel data instead: premultiplied R, G, B, A bytes, row after row, one file per size in a given folder. The program can then show the icon without decoding anything. The sizes should be checked as they are today, and a failed write should be reported.

Today main picks between two modes. If the first argument is "--ico", it hands the file path and sizes to ecrire_ico. Otherwise it treats argv[1] as OUTPUT_DIR and writes PNGs under <n>x<n>/apps. The sizes begin at argv[2], or at argv[3] with --ico, and each one must lie between 8 and 1024. What is missing is a form that needs no decoder. The window icon compiled into the program is probably meant to be built from raw premultiplied RGBA bytes, so the tool has to produce exactly those bytes.

I'll add a third flag, "--brut", parsed the same way as "--ico". It gets the same argument shift, so the argument-count check and the loop that reads sizes become conditional on ico || brut. The usage message gains a third line. For each size I take image_icone(taille), convert it to Format_RGBA8888_Premultiplied, and copy taille*4 bytes from each scan line. I copy line by line instead of writing bits() in one go because QImage may pad scan lines. The file is <n>.rgba inside the output folder. I call mkpath on that folder before opening the file, so the folder need not exist yet. Any failure to create the folder, open the file, or write the full byte count prints "cannot write" with the file name and returns 1.

I choose premultiplied RGBA8888 so that the byte order is fixed whatever the machine's endianness. ARGB32 would not give that, since its byte order follows the host's word layout. It also probably matches what the loading side hands to QImage without any conversion. The header comment at the top of the file needs to describe the new mode too.

The loading side needs its own look. image_icone_compilee is probably what reads these bytes. The test should pin down that image_icone_compilee(t), converted to ARGB32, equals image_icone(t) for every size in TAILLES_ICONE_FENETRE. It should also check that the window icon's pixmap still matches the drawing, so a wrong channel order or a padded-row mistake shows up at once. The build rule that runs the tool with --brut and embeds the .rgba files also still needs checking.